When a station file cannot be read at startup, the error box opens before the application's main loop is running. A request to end the program from outside, such as the session ending, then does not close it as it should. The program should end when asked, even while that startup error is showing.

Today main calls form1.show() directly, before app.exec(). That first show is what loads the station files. A read failure now happens more often, because readTextFile refuses lines longer than kLongestLine, and it opens a modal error box. That box runs its own nested loop before the application's loop exists. A quit from outside during that box probably has no running main loop to end. Afterwards exec starts anyway, and the program lingers.

I want the show to happen from inside the loop that a quit ends, so I queue it with QTimer::singleShot(0, &form1, &QWidget::show). The error box then nests inside app.exec(). Setting form1 as the context also ties the call to the window's lifetime. The exit code logic stays the same: main still returns 1 when lostChanges() is true. Reordering is simpler than detecting quits after show and re-issuing them. It matters together with the save guard on m_engine->state().activated, which keeps a refused list from overwriting the user's file when the program ends. A test should check that ending during the startup error leaves the file untouched. How to drive main for that still needs a look.